The helper in the fake USB trace bus that builds a trace request from a kind, a device index and a value is named `call`. The name reads as if it performs an operation, when all it does is assemble a request that is then handed to `answer`. Expressions such as `answer(call(...))` make the replay code harder to follow than it needs to be. I want the helper renamed so its name says it produces a request. Behaviour must stay exactly the same: every trace_bus method should send the same kinds, devices and values as it does today.

Right now an anonymous-namespace helper, `call(char kind, int device = -1, std::int32_t value = 0)`, fills in a `trace::request` with kind, device and value and returns it. Almost every `trace_bus` method builds its request with it and passes the result straight to `answer`. Examples are init, exit, get_device_list, free_device_list, open, close, get_string_descriptor_ascii, set_configuration, set_auto_detach_kernel_driver, claim_interface and sleep. Two methods, clear_halt and bulk_transfer, keep the request in a local `q` and then set the endpoint. bulk_transfer also sets `timeout_known` and `timeout` before answering.

The trouble is only with reading the code. "call" sounds like a verb that invokes something, so `answer(call(trace_kind::open, dev->index))` reads as if a call happens and its result gets answered. What really happens is that a request value is built and then looked up in the trace. A noun-like name such as `request_for` says what comes back, and `answer(request_for(...))` reads as "answer the request for this kind". It also stops a generic word like `call` from sitting next to libusb-style names, where a reader might take it for a real entry point.

I'm keeping the signature exactly as it is, with the same parameter order and the same defaults of -1 and 0, so every call site just swaps the name. I considered replacing the helper with a constructor or aggregate initialisation on `trace::request`. That would touch a type that is probably used beyond this file and would alter how the struct is built, which is more than a naming fix needs. Giving the helper overloads for the endpoint and timeout cases is also out of scope. clear_halt and bulk_transfer keep building a base request and then setting the extra fields afterwards.

There are a few details to watch. The calls that depend on defaults, such as `request_for(trace_kind::init)` and `request_for(trace_kind::clear_halt, handle->index)`, must still end up with device -1 and/or value 0. Keeping the default arguments unchanged takes care of that. The helper lives in an anonymous namespace, so this file is probably the only user, but I still need to grep the project for any other use of `call(` that resolves to it. Some line lengths grow, and `set_configuration`'s return line now reaches about 100 columns. I should check that against the project's formatting limit and rewrap the line if needed. The `known` lookup and `served_kinds` do not change.

Outside this file, nothing should need updating if the helper is truly local. Any comments or docs that mention `call` in connection with the trace bus would need the new name, which is worth a quick search.

Since behaviour is unchanged, the existing replay tests are the real check. Every trace that replays today should replay the same way afterwards. If a test is missing, the useful one would cover the defaulted arguments: init and sleep should produce requests with device -1, and a clear_halt should carry the endpoint while its value stays 0. That pins down that renaming the helper kept its defaults and that the two methods which add fields still fill them in.